The block of loaded file messages lives in the list code, and its name suggests it holds captured messages. What it really holds is the messages read from a .syx or MIDI file, and the file loaders are what fill it. Readers are misled about what it is for and who owns it. The name and place should say it holds loaded file contents, and the list should use it from there.

MessageList takes its kCapacity and kMaxMessageBytes from CaptureStore, which lives under core/list. Its fileLines builds ListLines from a shared_ptr to a CaptureStore whose bytes the lines point into. Yet the code that fills that store is all file code. loadSyx, loadMidi and their file variants call replaceWithBlock with a ByteBlock and Extents. messageSpans reads it back. The name and the folder don't match that role. I'll rename it LoadedMessages and put it under core/files, next to the loaders.

I'm not adding an alias or a forwarding header. The old name would keep the wrong idea alive, and keeping both would blur which one is the real one. So every user has to move together: this header's include, the constants, the fileLines signature and its definition. The MIDI parser's capacity and length checks and the syx scanner need the same edit, and so do the benchmark's constants. Other callers probably need a look too. The values and behaviour shouldn't change, so the existing loader and list tests should pass without edits other than renaming. It's worth checking that fileLines still keeps the loaded block alive.